The end-to-end tests for Quenby each keep their own way of retrying a keystroke that a busy machine loses or that arrives before the receiving window is ready. The windows tests have one, the looks tests loop by hand, and the fixture's `pressUntil` counts keysyms seen by the other application and tries up to twenty times. The focused-window query is also defined locally even though other suites need it. I want one shared retry rule with the same bounded patience everywhere, one focused-window query, and fixture helpers trimmed to what the tests still use.

Today the fixture header defines `focusedWindow()` itself by running `xdotool getwindowfocus`. It also has `pressUntil`, which presses keys up to 20 times. After each press it waits until either the wanted state holds or the other application's count for a given keysym goes up. That makes every caller pass an X keysym and rely on `other->keyPresses` to tell a press that was passed on from one that acted. Meanwhile the windows tests have a `pressRetrying` template of their own with three attempts at `patience / 3`, and `openFromPanel` in the looks tests writes the same loop out by hand. The duplicates drift apart in attempt counts and in what counts as success.

I'll put a single `retrying(act, done)` in the `E2E` namespace. It runs `act`, then waits up to `patience / 3` for `done`, and does this at most three times, so the total wait stays at about one `patience`. Taking an action rather than a key string matters: `openFromPanel` needs a compound action (Escape, ctrl+alt+a, wait for panel focus, then keys), and a keys-only helper couldn't express that. I'm dropping the keysym-counting variant instead of generalising it. The state check alone is enough to decide a retry, and it removes the dependency on the other window's key log. The settings test then no longer needs `X11/keysym.h`.

`focusedWindow` becomes a using-declaration of `E2E::focusedWindow`, so the X11 hot-key tests can call the same query in place of `client.inputFocus()`. I still need to check that the shared support header actually declares it. `startBoth` loses its `feed` argument and always passes an empty `QString`, so callers like the settings test change from `startBoth({}, scale)` to `startBoth(scale)`. I'll also tidy `find` to use `std::ranges::find` with a projection on `Task::name`, which needs `<algorithm>`.

The risky edge is an action that half-succeeds, such as a panel opened but the second key lost. That is why `openFromPanel` starts each attempt with Escape. Tests should keep pinning the observable outcome: which window has focus, and whether a named window exists. The settings-above test at both scales and the edit-alert test exercise the new helper directly.